Polled commands always get a reply wait worked out from FSK line timing: preambles, frame length and character times. Over HART-IP that figure means little, and the wait a user sets for monitoring is ignored. Polling should honour the chosen wait on such links and keep the line-timed wait on serial links.

Today RunPolled sets the runner's wait from PolledWait. That helper takes 20 preambles plus the larger of the command's display reach and 40 bytes, then feeds the result to LongestAnswer with the frame length. The figure is pure 1200-bit/s character timing, and RunPolled has no way to take the monitor plan's wait, so Rounds::runOne cannot pass m_plan.wait through.

I'll drop PolledWait and have RunPolled take a `wait` argument that defaults to kReplyWait, so existing callers keep compiling. The runner's wait then comes from UntilReplyWait(command, runner.link(), wait), which sits in built_command.h. That helper probably picks line timing when the link follows it and the caller's `wait` otherwise. Putting the link check in one shared helper, rather than growing PolledWait a link parameter, keeps the decision in one place for all exchanges. Rounds::runOne passes m_plan.wait. A test should check that a non-line-timed link gets exactly the passed wait and a line-timed link still gets the long-reply figure. It should also check that a closed port is still recorded as PortGone.